Reading a plugin from memory goes through one generic call that takes a record reader plus loose flags (keep everything, expected localization). Callers must combine those flags correctly, and reading into a tree that already holds a plugin adds to it. The first file stays the tree's image, and the new records do not point into their own bytes. I want each real load (plain, localized, compare) to be its own clear entry point. A plain load should replace whatever was loaded before, records and file together. The tree should always own the bytes it points into.

Today the test helper `readTree` forwards to `readEspBytes` with `readRecordsTree`, a TES4 flag, an expected localization count and `keepAll`. A second read into a non-empty tree appends after the first plugin's nodes. The first file stays in `pluginTree.image`, so the new records cannot point into their own bytes and are kept apart from the file they were read from. The localized case is reached by passing `false, 1`, which says nothing about intent. Other callers pass the same loose flags, such as `readEspFile(out, readRecordsTree, true, 0, true)`, and the flat reader is driven with `readRecordsFlat` and its own set.

I am splitting this into one entry per load: `readEspPlainBytes`, `readEspLocalizedBytes` and `readEspCompareBytes`, each taking the bytes and a file name. File variants like `readEspPlain` do the same for paths. The plain load starts from an empty tree, so a second load drops the old records and the old image before it keeps the new file. Bytes that only view someone else's memory, as `QByteArray::fromRawData` produces, need one deep copy, or the tree would point into memory it does not own. Keeping the append-and-keep-old-image behaviour would only make sense for merges, and no load uses it.

The fixture helpers become static wrappers over the three loads with a fixed plugin name. In this test, the second load must leave the image equal to the new bytes and three root children, with the first top record inside the new file. A raw-data load must leave an image at a different address that still contains the records. After `clearEsp` the image must be null. A localized load, a plain read of a localized plugin and a truncated read must keep no image at all.